The main window opens at one fixed size in the middle of the screen on every start, and nothing the user changes is kept. Window size, position and maximised state are forgotten. So are the search histories of the three reference search boxes (qr1..qr3.ini) and the list layouts (view1..view8.ini). On the first start the window should open at a sensible share of the screen, centred. After that it should come back where the user left it, maximised if it was. A saved place that is now off every screen should fall back to a default. Losing all of this on every start is a daily annoyance.

Right now the constructor of TfrmMain calls resize(773, 483) and then centres the window on the available geometry of its screen. FormClose holds only comments, and in FormCreate the histories and layouts are only a comment. Those comments say the search histories and the list layouts are loaded and stored here by the pages that own them, but no code does it. So every run starts from the same blank state.

For placement I plan a restorePlace called from the constructor and a storePlace called from FormClose, both wrapped in guarded so a failure is reported and does not abort start-up or shutdown. The geometry rules belong in a platform helper, WindowPlacement. It reads and writes the saved place and decides, from an optional saved rect, the list of screens and minimumSizeHint(), where the window goes. Keeping that in a pure function is better than growing the hard-coded resize-and-centre code into more special cases. It can be tested without a window, and it handles a saved rect that no longer lands on any screen. I put the primary screen first in the list so the default place goes there. If the saved state is maximised, I apply the saved rect first and then add Qt::WindowMaximized, so un-maximising returns to the remembered rect. For the same reason storePlace records normalGeometry() when it is valid and falls back to geometry() otherwise. That way a maximised window does not save the full-screen rect as its normal size.

The histories go to ReferencePage through new loadHistories and saveHistories, which take the file list from SettingsFolder. The layouts go through SettingsFolder::restoreLayouts and storeLayouts on the form. On load, histories come before layouts, and on close it is the reverse, as the old comments describe. The page guards each file separately, so one unreadable file does not cost the others. m_reference may be null, so I check it before use.

Tests: the old test that pinned 773 wide and centred no longer holds. The new one removes the saved placement file and restarts the program. It then checks that width and height are four fifths of the available screen, bounded by minimumSizeHint and the screen size, that the sidebar is still 143 wide, and that the window is centred within 2 pixels. The shared test setup should delete the placement file in initTestCase, so leftovers from an earlier run cannot leak in. It should also write the qr files into the settings folder so the history loading has real input.